When I dismiss a manager in the appointment dialog, the Technology panel keeps showing the old manager's name and ability until the dialog closes. The panel should show the dismissal at once, while the dialog is still open, so it never contradicts the dialog.

Today MainWindow::openManagerDialog creates the ManagerDialog once, calls openFor(post) and refreshes a single time. Nothing ties the panel to what happens inside the dialog afterwards. A dismissal updates the game state, but the panel labels still hold the stale name and ability. I'll connect the dialog's postChanged signal to MainWindow::refresh at the point where the dialog is first created. That keeps one connection for the dialog's lifetime. The other choices are worse: refreshing on a timer, or having the dialog reach into the panels itself. ManagerDialog probably needs to emit postChanged on dismissal; I'll check that it does.

The test sets techManagerName and techManagerAbility and refreshes. It opens the manager dialog through toolbar button 9 and manager button 5, then clicks dismissButton inside whileOpen. It asserts that the dialog is still visible, that the Technology panel's QLabels no longer contain the name or "77", and that they now show "0".